The strategy back-test row in the benchmark runs the red page's initial criteria (accuracy above 81.81, 次数 2, a number killed at 3 votes). That is a light load, and the row gives no sign of how much work each round does. The verify-all rows report only wall time, so it is hard to tell whether adding p-values and q-values costs computation or just waiting. I want the back-test to run a heavier, realistic setting and report how many formulas passed in all. I also want both verify-all rows, and their report steps, to show CPU seconds next to wall time, with the CPU difference as well as the wall difference.

The strategy section now builds a `StrategySettings` with the red page's initial criteria: red ball, accuracy ">" "81.81", 最高连对 ">" "0", run kind 连对, `count` 2 and `killAt` 3. It runs `kRounds` rounds, keeps the best wall time, averages CPU over the rounds and prints the verdict. At a kill threshold of 3 votes, probably very few formulas need to pass before a number is decided. The row then mostly measures setup rather than the voting work the back-test exists to do. The printed row also says nothing about how many passes happened, so a reader can't tell whether the numbers reflect a heavy or a trivial run.

I'll raise the settings to accuracy above "82", `count` 3 and `killAt` 600. My expectation is that thousands of formulas pass before each target, and the comment will say so. To let the row back that up, I'll count passes by summing `target.passed` over `result->targets` after each round. The count is reset at the start of each summation, so the printed figure is one round's total and not an accumulation across rounds. It goes into the row as a `long long` printed with `%lld`, just before the verdict. Counting in the benchmark itself, from the targets the back-test already returns, avoids adding anything to the strategy code just for reporting.

For verify-all, the loop alternates a plain statistics report with a significance report, and it keeps the best total wall time and the best report-only wall time for each. I'll add four CPU minima, one for the total and one for the report step in each mode. Each starts at 1e9 like the wall figures and is reduced with `std::min` over rounds. Taking the minimum keeps CPU consistent with the "best of" wall figures. The strategy row keeps its average CPU, since that is what it already prints. The total CPU window opens just before `formulaTexts`, the same place the wall clock starts. The report CPU window opens just before the report is built and closes right after. The total CPU reading is taken a moment after the wall clock's `end`, which adds only the cost of the report CPU reading and assigning `bytes`, so that is negligible.

The rows then print CPU next to wall: total CPU and report CPU for the statistics-only row. For the p-value row, the same two plus the byte count and a second percentage, `chanceCpu / plainCpu - 1`, alongside the existing wall percentage. If CPU rises while wall barely moves, or the reverse, that tells us whether the chance computation is compute-bound. Wall time alone can't show that.

I need to keep the printf arguments in step with the format strings, since a mismatch there would silently misprint. The new order is `plainCpu, plainReport, plainReportCpu` for the first row. For the second it is `chanceCpu, chanceReport, chanceReportCpu, bytes` followed by the two percentages. The table header, or any documentation that quotes these rows, probably needs a look so the described columns match.

There is no unit test here, since this is a benchmark. Checking it means running it and confirming three things. The pass count should be well above zero and plausibly in the thousands per target. The verdict should still print. The CPU figures should be positive and no larger than reasonable multiples of wall time, and the report CPU should never exceed the total CPU for the same mode.